Saving a settings file (service groups, secondary keys, floors, schedule, title) goes unnoticed by anything outside the dialog that wrote it. Every successful save should raise a "settings changed" event naming the file, so that subscribers to the hall's events, and the event log, learn of configuration edits.

Today ConfigFile<T>::save writes the model atomically, clears m_writeFailed and returns true, and nothing else learns of it. The hall is getting a shared event stream that the ledger, the link and the queue engine raise into. So each ConfigFile needs a pointer to a HallEventSink. I forward-declare HallEventSink rather than include its header, and the pointer defaults to null so files with no sink behave as before. Configuration gets a setEventSink that hands the same sink to all five files, the same way setNotice already fans out, so the owner sets it in one call. Configuration stays free of any knowledge of who subscribes.

The event should be raised only after AtomicFile::write succeeds. It should not be raised when the file is unreadable and refused, or when the write fails. It carries only the file name, not the full path. A test should cover three things. A successful save raises exactly one settingsChanged with the file name. A failed write or a refusal of an unreadable file raises nothing. With a null sink, save still works.